Today `--first-line` accepts any line number up to the largest 64-bit value. With a very large start, the following lines overrun the counter and are numbered from 0 again. Such values should be rejected, with a message that gives the accepted range and explains why larger starts fail.

Right now `ParseOptions` accepts whatever `ReadLineNumber` returns for `--first-line`. It rejects a missing value with the usage text, and otherwise only zero, negatives and non-digits, all with "--first-line needs a line number: 1 or more, in digits". A huge start such as 18446744073709551615 passes. The lines after it then go past the largest number and wrap to 0, so warnings name the wrong lines. That matters, since the recurring-warning counts report "the first on line" from these numbers.

I'll keep the existing check and add an upper bound, `LARGEST_FIRST_LINE`, reusing the same error return. I'll build the message with `std::to_string`, which needs `<string>`, so the printed limit can't drift from the constant. The test should pin the boundary exactly: 9223372036854775808 is accepted, and 9223372036854775809 and 18446744073709551615 are rejected. It should also expect the full new message text, and the old 0 and -3 cases should still fail with it.